The level editor cannot be driven through the SDL backend. The backend turns only the game's own keys into key codes, so Tab, Shift, Control, Page Up/Down, Home, End, Delete and the function keys never reach the editor. It also drops every mouse event. The editor needs all of these to select, place and move objects. It also needs access to the window's renderer to draw its widgets. The SDL backend should pass on these keys, report mouse position, buttons and wheel in back-buffer coordinates, and expose its renderer so the editor can be used in a real window.

Today `keycode` maps a fixed set of SDL keycodes plus letters and digits, and returns -1 for anything else. The event loop handles keyboard, text input and controller events but ignores every `SDL_MOUSE*` event. The platform layer now has key codes reserved for the editor (KEY_TAB, KEY_SHIFT, KEY_F1 and so on) and mouse feeders: `plat::mouse_move`, `mouse_button` and `mouse_wheel`. The backend base class has a virtual `native_renderer` that returns null by default. The SDL backend is the piece that has to feed all of these.

For keys, I add a second switch after the existing one, so the game's current mappings are untouched, and map left and right Shift and Control each to one code. The function keys are contiguous in SDL, so F1 through F12 map by offset from KEY_F1. The header only names KEY_F1 and KEY_F5, so I rely on the following codes running on consecutively from 112.

For the mouse, I use the event coordinates directly. With a logical size set, SDL already reports positions in back-buffer pixels, which matches the header's promise of "drawing coordinates". I don't rescale them myself. On button events I call `mouse_move` first, so a click lands where it happened even if no motion event came before it. Buttons other than left, right and middle become 0, and how `plat::mouse_button` treats 0 still needs a look. For the wheel, I negate `y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so that "away from the user" stays positive. `native_renderer` simply returns `ren_`.

Tests run headless, and that backend replays mouse state from `frameinput`. The SDL mapping itself is easiest to check by unit-testing `keycode`. Left and right Shift should both give KEY_SHIFT, SDLK_F5 should give KEY_F5, and an unmapped key should still give -1.